In Ardour 7 our LV2 instrument plays every MIDI note at the start of the block and ignores its timing, because Ardour never sets the unit field of the MIDI input sequence. Notes should land on their actual frame whatever that field holds, so hits in Ardour are not smeared onto block starts. Only true beat-time input should keep the current start-of-block behaviour.

Today NextMidiMsg treats event times as frames only when the sequence's body.unit is zero or equals the mapped frameTime URID. Every other value is read as "other units", and the event is placed at frame 0. Ardour 7 leaves body.unit as the allocator left it, so the value can be anything, and its notes all collapse to the start of the block. I want to flip the test so that only beat time is told apart. I'll map LV2_ATOM__beatTime in InitLV2 instead of frameTime, and read frames whenever the unit differs from it. If the map returns 0 for beatTime, I'll treat everything as frames, so a zero unit can't be taken for beat time. The comment about other units becomes "times in beats". The clamping for events out of order or past the block end stays as it is.

The test should put a note at frame 300, set body.unit to an arbitrary value (21879), run one block, and expect output identical to a single block rendered with that note at 300.